Disk images whose thread_eof is below their blocks are handled wrongly. GS/ShrinkIt writes such images with every block in the stream and thread_crc over all of them, yet we treat thread_eof as the end of the data and fill the rest with zeros, which throws away real blocks. An image should be its blocks whatever its thread_eof, in every container and for both x and i. An image whose data really runs out should be reported as damaged and still written at full size, padded with zeros. Hostile block counts must not wrap around or cause huge writes.

Today a disk image's length comes from ExpandedLength, which returns extra_type times the block size as a fourbyt. DiskPadding then checks whether the stored thread_eof is nonzero and below that length. If it is, it takes thread_eof (or, for stored data, at least the stored bytes) as the length of the stream, and the rest of the blocks become zeros that pass i cleanly. The existing ShortImagesArePadded test pins exactly this: 700 bytes of data in a two-block image come out as 1024 bytes with a clean status. A stored image cut below its own thread_eof still counts as damaged.

That model is wrong for the archives GS/ShrinkIt actually writes. There the stream holds every block and thread_crc covers all of them, while thread_eof is simply lower, for example 518,144 of 819,200. Reading only up to thread_eof loses real data. So I want the blocks to be the length and thread_eof to be ignored for disk images. An image then expands to extra_type times the block size in every case, and the test takes a 40-block image with thread_eof set to five eighths of its size. For methods 0 through 5 it must extract whole as raw, .po and .2mg, and pass i.

Shortness still happens, but now it is damage, not a format. When stored bytes or a compressed stream run out before the blocks, I still write the file at its full size, with zeros after what could be read, so the image stays mountable. The report says this explicitly: "the file written holds what could be read, padded with zeros to N bytes". The padding comes from the result's damage kind (ended early or too short) and the bytes actually written, not from header arithmetic. Other kinds of damage get no padding. For LZW/2 cut mid-chunk, the earlier chunks come out, the cut chunk has zeros where its codes are missing, and the test checks that everything up to one chunk before the reported read count matches the image.

The fourbyt product is the sharper problem. An extra_type of 8388609 with 512-byte blocks wraps to 512 bytes, which happens to equal the stored data, so the record would pass silently. I move ExpandedLength to 64 bits. Anything past the 4294967295 bytes a thread_eof can hold is refused as damaged, with "not extracted" on x and nothing written, and is reported without that suffix on i. That covers both 2^32 + 512 bytes and 0xFFFFFFFF blocks.

A large block count with tiny data would otherwise mean writing gigabytes of zeros. I cap padding at 32 MiB, the largest ProDOS volume, and write zeros in bigger pieces with a 64-bit count. The 2IMG header must then describe what was written, 65536 blocks rather than the 131072 claimed. That header code still needs a look to make sure it counts written blocks. Files that build headers from ExpandedLength also need review for the new return type, along with ExpandedHeader.

In the test file, TarloTwoImgHeader currently builds a whole image of zeros and slices the header off. For 65536 blocks that means a 32 MiB string. I build the header with empty data and patch the little-endian data length at offset 28. The old short-image test gives way to three tests: images that are whole despite a low thread_eof, cut images that are padded and reported as damaged, and hostile sizes that are bounded. They pin the exact messages, exit status 255, file sizes, and the zero tails. The fixture generator's short_disk archive likewise becomes a low-eof archive that expects whole images.